The planet table printed by `--planets` leaves out each planet's marker and note, and it cannot answer "which planets are near this one, and how far away are they". Users want the markers and notes in the table, and a way to ask for the planets near a named one, nearest first, each with its distance. That way the command line and scripts can do the same proximity lookups the windows can.

Today the header declares one planetTable(globals). It yields every planet in table order with ten columns, and PlanetRows reads each cell straight from the star table. Notes live in globals.notes but never reach the table. I'm appending marker and note columns to planetColumns, so every format carries them. A planet without a note gives empty cells. For proximity, the header gains an overload that takes the std::vector<NearPlanet> from distances.h, and that is why it now includes that header. I reuse PlanetRows::cell for each listed index rather than duplicating the column logic, then add a distance column at the end using distanceText. The nearest-first order and the radius cut are left to whoever builds the vector.

The existing tests that hard-code ten columns or the TSV header need updating. planetTableBytes also probably needs a look, since it should keep matching the wider table. Tests should pin down that note text round-trips through TSV, CSV and JSON, and that the marker name appears. They should check that unnoted rows get empty cells, and that the near table keeps the given order and has the distance as its last column.